When checked sheets are written back to a shared answer file, the closing step can miscount and mishandle what other readers wrote in the meantime. Every line another program appended is counted as a kept sheet, even a piece of a line that is not a sheet by the member's layout. When our appended block lands right before another reader's complete sheet, that sheet is taken for the unfinished rest of a line. It gets moved in front of our block or blanked. The counts should list only real sheets, and another reader's sheet must never be moved or blanked.

Today `sheetCount` splits the bytes with `text::dataLines` and returns how many lines come out. The close uses it twice, once on the whole tail and once on the part already loaded, and subtracts our own lines to get `result_.keptSheets`. If that is above zero it sets `othersWrote`. A line that is not a sheet, such as a fragment another program is still writing or junk, goes into that number. So we report sheets kept for others that don't exist, and we say others wrote when they didn't. The count has to ask the layout whether each line reads as a sheet.

The layout's idea of a sheet line already exists as `import::SheetLineShape`, with `isSheetLine` for a whole line and `startsSheet` for a line's start. I'll build one shape in `writeBackSheets` from `member.layout(state)` and pass it into `Close`, which keeps it as `shape_` next to `path_`. The flag comes from whether the type's `sheetLetters` is `Cp857Letters`, probably because YGS, Fen/SBS and DBS go through a column-layout member that accepts lines longer than the layout. The shape should describe lines the way that reader takes them, or we would count differently from the readers. I'd rather pass the shape into `sheetCount` than rebuild it each time. `sheetCount` then counts with `std::count_if` over the data lines, so every reader's line splitting stays the single source.

The second problem is in `putRestBefore`. After our block goes in, it reads from the block's end and waits, until `kRestWaitMs` or `until_` runs out, for a line end. Whatever comes before that end is treated as the rest of a part line another program was writing. That rest is moved in front of our block by overwriting at `block_->at`, or our block is blanked if the rest doesn't arrive. But if another reader appended a whole sheet meanwhile, what follows our block starts a sheet and is not a rest at all. Moving it would put that reader's sheet before ours and break its line. Blanking would throw away our block for nothing.

So once the loop leaves, I'll decode the first line of what follows (up to its line end, as Cp1254) and ask `shape_.startsSheet`. If it starts a sheet, I return true without moving or blanking anything, and leave it to `keepWhatStands` to name the sheet the part line ran into. `keepWhatStands` still needs a look to confirm it does that on this path. To decide this the loop has to keep the last read bytes, so `after` moves out of the loop as a plain `QByteArray`, filled from each fresh read. The check also runs when the wait expired with no line end. In that case `lineLength` covers the whole read, which is right: a partial line that already reads as a sheet start is not ours to blank.

Edge cases. When nothing follows the block, `after` is empty. `startsSheet` of an empty string should be false, so the old path stays. When the first line ends in a lone CR just as time runs out, the search for the line end stops at the CR either way, so the text checked is the same as the rest's. A rest that is only a line end, an empty line, is not a sheet start and moves as before.

Tests should pin down several things. With a column-layout member, a tail of one real sheet and one fragment gives a `keptSheets` of one. A tail of only fragments leaves `othersWrote` false. A complete foreign sheet written right after our block is neither moved nor blanked. A true part line is still moved in front of our block, as before.